The detail top bar and the edge panel header each use their own square icon button class for the same job. Their look and behaviour can drift apart. Also, the detail view's focus star only swaps between an outline and a filled shape when toggled. It should also turn yellow when the project is focused, so the focus mark stands out and isn't confused with the accent colour.

Right now `DetailTopBar` declares its four buttons (focus, folder, expand, close) as `DetailIconButton`, and `EdgePanelView` builds its header from `PanelIconButton`. These are two near-identical classes in the app layer. I want one shared button in the studio layer, `SymbolTileButton`. It takes the symbol size as a constructor argument: 12 for the detail bar, 11 for the panel header. That keeps the visual difference between the two bars without keeping two classes. A subclass or a flag inside either old class would still leave the duplication in place.

In the top bar header I only swap the forward declaration, the accessor return types and the member types. The source file changes its includes and constructor calls. It sets `Studio::systemYellow()` as the focus button's active colour, and in `refresh` it calls `setActive(project.isFocused)` next to the existing symbol swap. The tests that hold these buttons must switch type. The focus test should check that `symbolColor()` is `Studio::text2()` when the project is unfocused and yellow when it is focused, across both toggles. Whether the old button files still have other users needs a look.